The MQTT part of the program still logs and reports everything in English. That covers connecting to the broker, losing it, certificate and TLS failures, settings that cannot be used, and commands that are refused. The user-facing text elsewhere is probably Estonian, so these messages stand out and reach users as a mix of languages. Every such message should be in Estonian and go through Qt's translation mechanism, so it can be translated later. Each sentence should be translatable as a whole and keep the same facts it gives today: host, file, port, topic and numbers.

Right now BrokerClient builds all its text with QStringLiteral or plain streamed literals. That covers the "connected to the MQTT broker" info line, the certificate-refusal suffix, the "no TLS with %1" failure, the socketFailure text about a refused or closed connection, the lost and cannot-connect warnings, and the "refused by the MQTT library" line. None of it passes through tr(), so no translation can reach it. The settings reader and the bridge have the same problem with their refusal texts, and those texts travel to the user as disconnect reasons and command replies.

BrokerClient emits signals, so it is a QObject and already has tr(). MqttSettings is a plain struct. To call tr() in its static read() and through MqttSettings::tr in the anonymous-namespace readFlag helper, it needs Q_DECLARE_TR_FUNCTIONS, which pulls in QCoreApplication. Because that macro ends in a private section, I have to reopen the members with public: or they become private.

The main trap is fragments. The certificate message currently inserts either "a CA of the system" or the CA file path into one sentence. A translator cannot handle that, and Estonian word order differs anyway. So I split it into two complete sentences chosen by caFile.isEmpty(), each taking only the host, or the file and the host. In the bridge, the `unknown` lambda pastes an English list of allowed payloads into a shared template. I drop it and write one full sentence for each case: ON/OFF/TOGGLE, auto/manual, and the time format. The time case reads better as "is not a time of day" than as "not a command". Where numbers follow strings, I keep the chained .arg calls so %1 and %2 map the same way they do now. I also end log sentences with a period consistently. "MQTT jääb välja: %1." now frames both the settings refusal and the TLS warning in start(), while the bare `why` still goes out through disconnected() without the prefix, as it does today.

I keep technical tokens such as true/false, retain, ON, OFF, HH:MM:SS, TLS and CA as they are. Users must type those, so translating them would mislead. The failure-deduplication in lost() compares `why` strings. Translation does not affect that, since the same input still produces the same text.

The existing tests match substrings of the English reasons, so they have to follow. "password file" becomes "paroolifail", the topic-root case looks for "ei sobi teemade juureks", and the retained-command cases look for "retain", which the new text contains. The tls=yes case still matches "tls" because the key name is the %1 argument. The tests should check that each refusal still names the offending key, file or root. The certificate and per-command messages would ideally get a check that both branches carry their arguments, though that probably needs a broker setup the tests may not have.